Tests keep writing their own file read/write boilerplate: the service-front test has private copies, and the history test opens QFile by hand several times. Some tests also need to launch a program with a custom environment, which the shared launcher cannot do. Shared helpers for both are wanted so tests stay short and consistent.

The shared test-support header today offers fixturePath, the bus-name waits and startProgram. startProgram merges stdout and stderr but always runs the child in the inherited environment. The service-front test keeps its own readFile and writeFile in an anonymous namespace. The history test repeats the same QFile open/read/write steps inline, including a lambda that reads the database file and a separate mkpath for its folder. I will move readFile and writeFile into the shared namespace. readFile returns an empty QByteArray when the file cannot be opened. writeFile makes the parent folder and fails the running test through QVERIFY when it cannot open the file. Since QVERIFY returns from the helper and not from the test, callers should probably check for failure afterwards.

For the environment, I will add an optional QProcessEnvironment argument with an empty default. An empty environment means the process inherits the current one, so existing callers keep their behaviour. One edge case: a caller who deliberately wants an empty environment cannot get one this way. I accept that. The callers then drop their local copies. A test should show that a variable set in the passed environment reaches the child, and that a missing file reads as empty.